The menus test rig builds its cursor images with its own hand-written 24-bit BMP writer, a private byte-writing helper plus a solid-colour BMP function declared in the rig's header. Writing BMP files by hand like this duplicates picture-building code that belongs with the shared test support. I want the rig to produce its seven cursor images and their masks from the shared picture helpers. The rig's own BMP writer and its declaration should go. Menu tests should set up the same cursors as before, with one place to maintain how test BMPs are made.

Right now `MenusRig` fills `DATA\CURSOR\CSR01` through `CSR07` with `.BMP` files from `SolidBmp(n, 2, 0xFFFFFF)` and `M.BMP` masks from `SolidBmp(n, 2, 0x000000)`. `SolidBmp` writes a 54-byte BMP header through the little-endian `PutLe` helper. It then writes bottom-up 24-bit rows, each padded up to a multiple of four bytes. The function is also exported from the rig's header, so anything else that still calls it has to move too. I still need to check for other callers.

I'll drop both `PutLe` and `SolidBmp` and include `support/pictures.h`. Each cursor image becomes `BmpBytes(Bitmap(n, 2, kWhite))` and each mask becomes `BmpBytes(Bitmap(n, 2, kBlack))`. That ties the test files to the same in-memory picture type the rest of the tests probably compare against, rather than to a colour packed as a raw integer. I could keep `SolidBmp` as a thin wrapper over the shared helpers, but that only keeps a second name for the same thing alive, so I'll remove the declaration from the header.

The widths here run from 1 to 7 at 24 bits, so most rows need padding. I should confirm that `BmpBytes` pads each row to four bytes and writes a header the cursor loader accepts. The colours have to stay pure white for the image and pure black for the mask. For tests, the cursor-related menu tests should still pass unchanged. A direct check would be that loading each `CSR0n` gives an n×2 image in the expected colour, with its mask in black.